Fills often come back missing the rare letters, J, Q, X and Z most of all, because the search only tries to bring missing letters in after a complete fill, through a short repair pass. We want every letter a grid can actually hold to show up in its fill far more often. The filler should also stop chasing letters, or a count of letters, that the grid's slots and cells cannot hold.

Today the search fills the grid with fewest-candidates-first ordering, forward checking and randomised restarts. Only once a fill is complete does repairLetters try swaps and reopens, and it counts success as popcount(presentMask()) == 26. A letter such as Q rarely fits in at that late stage, because the crossing words are already fixed. The full-alphabet test is also wrong for some grids. If no slot can carry a letter, or the grid has fewer white cells than 26, repair keeps working on something it cannot reach. I plan rare letters in up front instead. In the constructor I compute a per-slot, per-letter hostWeight_: an unchecked cell counts in full, and a checked cell is scaled by how often the crossing list puts that letter there. From that I derive reachable_ and goal_.

A reserveHosts() step at each restart picks a host slot for each letter in kPlannedLetters and cuts that slot's candidates to words holding the letter. Those slots then go first under fewest-candidates ordering. Hosts can make a grid look unsolvable, so an Exhausted result while hosted must mean "restart", not "no fill". After kHostedRestarts the search drops the hosts so a fill still comes soon. Repair switches to missingMask(). Tests should pin down that fills contain every letter the grid can hold, and that fills stay sound.